Holding down a shortcut key such as F1 (About) or Ctrl+Q runs its command again on every key repeat. Closing the About box while F1 is still held brings it straight back. A held shortcut should run its command once per press, both when Qt marks the repeats and when, as on X11, the repeats arrive as unmarked release/press pairs.

Today a shortcut's auto-repeat presses reach Qt's shortcut machinery like fresh presses, so the command fires each time. Turning off auto-repeat on the actions looks like the obvious fix, but I expect that to catch only repeats Qt flags as such. On X11 a repeat can come as a release followed by a press with the same scan code and timestamp, and nothing marks it. The digit keys probably already handle this through a `Repeated` check on key events. So I'll reuse that check in `MainWidget::event`. When a `ShortcutOverride` is a repeat, I accept it and return true. The key then goes to the window as an ordinary key instead of reaching the shortcut, and goes no further.

The test has to pin down both kinds of repeat. First, a real F1 press opens About. After `CloseAbout`, a Qt-marked repeat must leave `aboutOpen` at zero. Then I send a raw release and a `ShortcutOverride` that share scan code 67 and timestamp 900, and check that the window accepts the override.